The video widget source and its test file don't follow the project's brace style. Every function definition puts its opening brace on a line of its own, while the rest of the codebase apparently keeps it on the same line as the signature. One call, the queued repaint request in the frame-ready callback, is also laid out differently from what the formatter produces. I want these files brought into line with the project formatting so that diffs stay clean, the formatter check passes, and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

At present every definition in this file except the delegating constructor opens its body on the next line. That covers the anonymous-namespace GetProcAddress helper, the MpvVideoWidget constructor that takes options, the destructor, initializeGL, paintGL, showEvent, hideEvent, OnFrameReady, FreeRenderContext and UpdateEngineGate. The matching test file does the same for Media, RunUntil, IsRed, IsBlack, the two TEST bodies and main. None of this affects what the code does. It only makes the files stand apart from the attached-brace style the formatter expects, so running the formatter over them produces noise.

The fix is purely mechanical. I move each opening brace up onto the signature line. The constructor that takes options has an initializer list continued on an indented line, and there the brace joins the line that ends with session_(options) rather than the line that holds the parameter list. The only other spot that needs attention is the QMetaObject::invokeMethod call in OnFrameReady. Its arguments are a widget pointer, a lambda and Qt::QueuedConnection, and the formatter's lambda handling breaks it after the opening parenthesis and puts all three arguments on an indented continuation line. I accept the formatter's output here rather than hand-tuning it, because hand-tuning would just be undone on the next run. I could configure the formatter to keep the brace-on-next-line style instead, but the rest of the project is probably already attached, so conforming these two files is the smaller and more consistent choice.

Edge cases are few, but I stay careful. Comments inside the bodies stay exactly where they are, including the ones about not handing the engine a file before it can draw and about freeing the render context before the engine. The early returns in initializeGL and FreeRenderContext keep their single-line if form. Nothing in paintGL's clear-to-black path or in the gating expression shown_ && render_ != nullptr changes. The closing namespace comments also stay as they are.

Other files that share the old style probably need the same treatment. The header for this widget, MpvSession, and the test-media helper are worth a look. I'll run the formatter across the tree rather than edit files by hand, and review the result so that only whitespace and brace placement move.

No new test is needed, since the change can't alter behaviour. The existing tests still have to build and pass unchanged: the red first-frame letterbox check, and the check that a hidden widget loads its file only once shown. Together they confirm that nothing semantic slipped in. If the project has a formatting check in its build, it should now pass for these files, and that check is what guards against the style drifting back.